The feedback repository test for the first page checks the exact debug log lines that PFeedbackRepository.getFeedbacks writes, on top of the RPC parameters it sends. Any change in log wording breaks the test, so it should assert only the request behaviour.

The first-page test already checks the RPC body that goes out: p_cursor_created_at and p_cursor_id null and p_limit 20, along with the other parameters. It then also counts debug entries starting with "PFeedbackRepository.getFeedbacks: restaurantId=r-1 filterCategory=null polarityScope=all rating=null tableId=null since=null limit=20 hasCursor=false" and "PFeedbackRepository.getFeedbacks: count=0". Those strings repeat what the body check proves. They tie the test to the logger's text, which is diagnostic output and not a contract. Related tests in this work are moving to asserting recorded requests instead of log lines, in line with that.

I am simply dropping the two QCOMPARE calls on m_log rather than rewriting them, because the body comparison already pins the request. The count=0 line only says the repository logged the result size. The test's own checks on the returned page probably cover that, but I still need to look.

I also need to check:
- whether m_log is still used elsewhere in this file, or whether its capture can go;
- whether laterPageSendsTheCursorToTheMicrosecond relies on similar log checks.

The test should keep pinning the exact parameters sent, including null cursors on the first page.